The test sources no longer match the project's formatting style. In the desktop-open tests, several statements run past the column limit, and an if/else pair is crammed onto single lines. Running the formatter over the tree rewrites these lines, so anyone who touches the file gets unrelated whitespace noise in their change, and a formatting check would flag it. I want this file, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change.

In this test file, `Desktop::SetUp` creates the sandbox folders with a range-for loop whose body sits on the same line, and that line is too long. Several other statements also run past the limit: the `open_with_default_handler` call in `FolderAddressOpensTheFolder` that builds a `file://` address, and the `EXPECT_EQ` on the `uris` array in `RevealAsksTheFileManagerForTheFile`. In `FailuresCarryATextAndLaunchNothing`, the loop checks each failure's text with an `if` and an `else` that each share a line with their `EXPECT_*` statement. None of this is wrong as code. It is simply not what the configured formatter emits, so the file shifts every time someone formats it.

I want to take the formatter's output as it is, not hand-wrap lines to taste. A hand-picked wrap that differs from the tool's choice would just be rewritten on the next run, and the point is for repeated runs to change nothing. So the loop body moves to its own line. The long call breaks after the `+` and continues aligned under the opening argument. The `EXPECT_EQ` breaks after its first argument. The `if`/`else` each put their body on a separate indented line. The other test files probably need the same pass: it joins a one-statement test body where it fits, reflows wrapped expectations, and re-sorts `using` declarations. Each of those should also be left exactly as the tool writes it.

The main risk is changing meaning by accident. String literals must stay intact. The concatenated `"file://" + ... + "/a%20folder"` and the percent-encoded `"/a%20b%20%C3%A9%25.txt"` must keep the same characters, and only the breaks around the `+` may move. The `if`/`else` must keep pairing the same branches. Nothing here adds or drops a test, so the suite should pass exactly as before. The real check is that the formatter, run in check mode over these files afterwards, reports no changes.